Folder identities used to be stored as "<device>:<inode>". They now take the file system's id in place of the device number, so project rows saved earlier no longer match the identity a folder reports today. When such a folder is added to a workspace again, it is not recognised as the existing project. The store makes a second project for the same folder, and chats bound to the old one point at a stranded row. Adding the folder again should find the existing project, keep its id, and store it with the current identity, leaving a single row.

Today `add_project_row` inserts into `local_agent_projects` with a fresh UUID. Going by the header comment, when a project of the workspace already has the same identity, it refreshes the label and path and returns the stored id instead. That match is an exact string compare on `identity`. A row written in the old device-number form therefore never matches the new file-system-id form, and re-adding the folder produces a second row.

The caller knows what the folder's identity used to look like, so I will let it pass that as an optional `earlier_identity`, defaulting to none so existing callers are unchanged. When the earlier form is present and differs from the current one, I first rename any row carrying it to the new identity, then run the normal insert path. The insert then finds the renamed row and keeps its id. I am moving the insert into an anonymous-namespace `insert_project_row` helper, and the rename into a public `rewrite_project_identity`. Both steps run inside an immediate `SqliteTransaction`, so another writer can't slip a row in between them. Without the earlier form, or when both forms are equal, no transaction is needed. I considered matching loosely on the inode part instead, but two forms that share an inode are not necessarily the same folder, and an explicit earlier form is narrower.

The awkward case is a folder added again after its old row was already stranded. Then both the old and the new identity exist, and a plain UPDATE would hit the uniqueness constraint, which I expect exists on identity per workspace. I will use UPDATE OR IGNORE so the newer row keeps the new identity and the rename simply reports false. `rewrite_project_identity` returns whether any row changed. The tool-side resolution code also wants to read a project's stored identity by id, so I will add `stored_project_identity`, which returns none when there is no such row. `resolve_project_argument` will take the project list mutably so it can refresh the identity in place. That needs a matching header change and updates to its callers.

Tests should pin down that re-adding a folder whose row holds the device form returns the same id, leaves exactly one row, and stores the file-system form. Opening a chat project or running a folder tool against such a row should keep the id and rewrite the stored identity. Tests should skip when the file system reports no id.